When the engraving cutter's tool is changed, drill groups that still have their default tool are not reassigned. So a group can end up on the cutter's own tool and drill without a tool change. Default groups should move off the new cutter tool, and tools the user picked by hand should stay as they are.

Right now SetCutterTool only stores Settings.CutterTool and marks ToolsDirty. Each group's DrillToolNo is set once from DefaultGroupTool, which skips the cutter's tool as it stood at that time. If the cutter changes later, a group still on its default can collide with it. I can't just recompute every group, because that would overwrite tools the user chose with SetGroupTool. So each TDrillGroup needs a flag recording that its tool was picked by the user. SetGroupTool sets that flag. SetCutterTool then reassigns only the unflagged groups, using DefaultGroupTool(i + 1) by position, and I'll update the header comment to say so.

The test sets group 0 to tool 9 and then the cutter to 3. It should check that group 0 keeps 9 and that groups 1 and 2, which would otherwise default to 3 and 4, now both get 4. Code that builds groups probably needs a look, so that new groups start with the flag cleared.